The layout of a team record in the team file is spelled out again in several places: the "==]" end marker, the count of seven counters, and how a team's record is found. These copies drift apart. The record layout should live in one place, so that results, standings, title race and club history all read records the same way.

In this file, buildClubHistory copies the team file and zeroes the counters as they stood before the first round. It scans for every "==]" line with TextFile::findLine and overwrites the seven lines above each one with "0". It skips a record when those seven lines would reach back past the end of the previous record. The same scan, with the literal "==]" and the literal 7, also appears in standings; title race has the scan without the 7, and results keeps its own "==]" and 7 constants. Results and title race also each carry their own key lookup and their own error text for it.

I am moving the layout into a shared TeamRecords module. It provides recordEnds, CounterCount, findRecord and the helpers for reading and writing counters, and every rule file should call it. I am not adding yet another local constant per file. In this file, the guard on k minus the count against first has to stay exactly as it is, so short or damaged records are still skipped here and not thrown on. A test should check that a file with a truncated record still produces the zeroed history, and that a well-formed file gets all seven counters of every record set to zero.